When a group holds just one rectangle, rectangle_pieces still builds a corner list and computes a convex hull of it just to get the rectangle back. This is wasted work on what is probably a common case. The single rectangle should be emitted directly, with the output polygon exactly as before.

Right now rectangle_pieces declares a vector of Point2 up front. For n == 1 it fills that vector from corners_of(rects[0]) and pushes hull_of(pts), which allocates and sorts only to recover four known corners. The rectangle is its own hull. I can write its polygon directly in the order hull_of would give it: counter-clockwise from the lowest corner, so (x0,y0), (x1,y0), (x1,y1), (x0,y1). The coordinates are in doubled units, so each one is scaled by 0.5, as the conversion elsewhere does. Then PolygonF64::make is called on that list.

Before relying on this I still need to check that corners_of and hull_of really use the halving and start vertex I'm assuming. Degenerate rectangles are a risk: for zero width or height, hull_of probably drops collinear or duplicate points, and the direct form would not. The pts vector moves below the early return so the n == 1 path never builds it. A test should compare the n == 1 output, vertex by vertex, with the hull of the corners.